When several instances of the application start at the same moment and no instance is running yet, the single-instance startup is slow or unreliable. Each start waits for the lock before checking for a server, and with a crowd of starts those waits can stretch far enough that some instances give up. Exactly one start should become the first instance. Every other start should hand its arguments to it and exit successfully, and this should happen quickly. A process-level test should cover six simultaneous starts with nothing running.

Today `OneInstance::start` takes a `QLockFile` with `tryLock(timeoutMs)` before it probes for a server, so that two starts cannot both find no server and have the later listener remove the earlier one's socket. Each holder keeps the lock only briefly. The trouble is that `tryLock` with a timeout waits between attempts with pauses that double, so under contention a waiter can sleep well past the moment the lock is freed. When six starts queue up at once, those delays add up. Some starts may hit the deadline and fail with "the single-instance lock … cannot be taken", and the others are simply slow.

I'll replace that call with my own loop. It calls `tryLock(0)` and, on failure, sleeps a short fixed step before trying again, until a `QDeadlineTimer` built from `timeoutMs` expires. The step is a new constant `kLockStepMs` of 5 ms, and `QThread::msleep` needs `<QThread>`. The loop should keep retrying only when `lock.error()` is `LockFailedError`, meaning someone else holds the lock. Any other error, such as a permission problem or an unknown error, should fail at once with the same message instead of spinning until the deadline. Raising the lock's own stale timeout would not help here, because the lock isn't stale, only briefly held.

The existing test covers many starts that join a server already running. The new test starts six helpers with nothing running and polls them until each one either prints a line, which marks it as the first instance, or exits. It should check that only one process ever claims to be first and that every other exits with code 0. Exactly five should hand over. The first should then report "ready" and "window" and receive five deliveries with one parameter each. It needs `<algorithm>` for `std::count`, and it ends by quitting the helper.